The sample stages that ship with the game show heroes, gimmicks, timed flows, auto-scroll and key-input flows. None of them shows a flow that changes stage variables with a code text, or flows gated on a chara's HP or its distance to the hero. Those features have been reworked alongside the HP/SP gauges, so a playable example of them is needed. I want one more free-play sample stage with a computer chara that uses all three. The sample test should fail if no free stage has them, and the data tool should still round-trip every sample file byte for byte.

The sample-stage test walks every named stage. For each one it checks the trailer, a hero and a way to clear. It also sets feature flags (timed flow, auto-scroll, key input, gimmicks) that must each be true for at least one stage. The round-trip test gathers CommonPalette.cplt4 and every file in the stg4 folder, and asserts there are exactly 13. No flag covers code commands or status or distance conditions, so a sample stage could lose them and the test would still pass. Adding a new stage means the count of 13 is now wrong.

I'll write a helper in the style of HasKeyInputsAndLoops. It scans every chara's flows and looks for three things. First, a TRIGGER_CHARA_HIT flow with a CMD_CODE command whose text contains "S1 = S1 + 1". Second, a COND_STATUS condition with left status 1, operator 3, value 30 and the percent flag, which is "HP at most 30 %". Third, a COND_DISTANCE condition whose left subject is 0, the hero. All three must hold somewhere in the same stage. A looser check, such as any CMD_CODE or any status condition, would pass on stages that don't really show the feature. Matching on the exact code text and the 30 % threshold ties the test to what the sample is meant to teach.

I apply the helper only to stages whose name starts with "Free", and feed the result into a new codeStage flag that must end up true. Limiting it to free stages keeps the intent clear and matches where the new stage will live. The names list the loop walks still needs the new stage added; I need to check how that list is built. The round-trip test's expected file count goes from 13 to 14: the palette plus one more stage in stg4. The stage file itself has to keep the trailer intact, have a hero and a clear route, and use music 1 or 2, because the existing checks apply to it as well.

One edge case is the code text. The helper uses a substring search, so extra statements around "S1 = S1 + 1" are fine, but different spacing would not match. The stage should be saved with that exact form. The helper also doesn't require the three features on the same chara; stage-level presence is enough. The test should pin down that codeStage is true and that the data tool round-trips all 14 files byte for byte.